Scripts that use `select` and `selection` do nothing real today. `select` accepts a node or an array and changes nothing, and `selection` always comes back empty. Scripts that select nodes and then act on the selection silently misbehave. `select` should make the given nodes the host's selection. `selection` should return the selected nodes in the order they were selected.

In the default builtins, `SelectFn` only checks that its one argument is an array or a host object and then returns Ok. `selection` is registered as a value that always yields an empty array. The comment above them says this was a placeholder until the scene existed. The scene bindings now register `objects`, `delete` and `addModifier` against the host interface, so this stub is the wrong home for selection. I am deleting both registrations from `AddDefaultBuiltins` rather than extending them there. Keeping them would likely give two registrations of the same names, and which one wins would depend on registration order.

The real `select` goes with the scene functions. It resolves every element through `NodeArg` before clearing the current selection, so one bad element leaves the selection untouched. It keeps the same error text for anything other than a node or an array. `selection` reads `GetSelNode` in index order. Tests should cover a mixed array with one bad element, which must leave the selection unchanged. They should also cover selecting an empty array, which clears the selection. Finally, the selection-changed event should fire even when the selection stays the same.